Restoring a snapshot from the offsite restic repository puts whatever comes back in place of the save without checking it. If a backup was already damaged when it was uploaded, restoring it quietly overwrites a good save with broken files. Where the fetched copy carries its manifest, a copy that doesn't match it should be refused with a clear message, and the current save should be left untouched.

Today FetchSnapshot runs restic restore into the staging folder. In the completion callback it fills a saver::BackupEntry with the staging path and the save name from SaveNameIn, then hands the outcome straight to done. A comment there already says that whatever checks a backup before it may replace the save belongs at that point, but nothing does the check. So a snapshot whose files disagree with their own manifest is treated as a successful fetch. I'll leave non-Done outcomes untouched and pass them through as before. On success I'll run saver::VerifyBackup on the staged path through m_work.Run, since it reads files and shouldn't block the UI. It also honours the stop token. When the check reports an error or a Damaged state, I'll turn the outcome into Failed with exitCode -1 and use VerifyText with the label "取回的快照" as the message. Any other state passes. That way a copy without a manifest is probably still accepted, which matches "where it brought its manifest". Reusing the existing ResticOutcome/done channel means callers show the failure as they already do for restic errors. I'll put this in a private CheckFetched method, declared in the header, that takes the receiver so results arrive on the right object.

The test should upload a backup after flipping a byte in level.dat and try to restore it. The label must report one file out of line with the manifest, naming level.dat, and the save must keep its second-version contents. A good older snapshot should still restore normally afterwards.